Several Btrieve benchmark programs each carry their own copy of the code that builds a test data file. Every copy repeats the same steps: set up a position block and client ID, put the file name into the key buffer, fill a 32-byte descriptor for a unique integer key at offset 0, create, open, insert one record per id, and close. Each also defines its own status-checking helper. This benchmark, which compares the filter path, has one of these copies. It should build its file through one shared path, so fixes and changes to file setup are made in a single place and the benchmarks stay consistent.

Right now MakeFile keeps its own 128-byte position array and 16-byte client array, with 'F' and 'B' at client[12] and client[13]. It copies the local-8-bit path into a 256-byte key buffer and fills the descriptor by hand. Byte 20 is set to 0x02 and byte 21 to 0x01, and the create call uses key number -1. After that it opens, inserts kRecords 28-byte records, and closes, checking each status through a local Expect that throws a runtime_error. The other benchmarks do the same with small variations: different client letters, an optional third client byte, and 0x00 instead of 0x02 at descriptor byte 20. That drift is the reason to consolidate.

I'll use the shared bench::EngineFile, constructed from the path and the client letters 'F','B'. I'll call bench::WriteIntegerKeyedFile with the record length, a boolean, the record count, and a lambda that fills the non-key fields for each id. This is better than passing descriptor bytes around, because callers then only state what actually differs. The lambda fills Code at offset 4 and Name at offset 8. The record is probably space-filled beforehand and the id written at offset 0, since the old loop did both and the lambda no longer does. The boolean is true here and false in the 37-byte benchmark, so it probably maps to the 0x02 vs 0x00 difference at byte 20. I need to confirm that in the helper before relying on it. The snprintf call and the line that overwrites its trailing NUL with a space stay unchanged.

The local Expect and the <array> include go away; <cstring> and <cstdio> are still needed by the lambda. To check the result, I should confirm that the generated file still has 1,000,000 records and that the key attributes are the same, so the filter benchmark's numbers stay comparable.